The window test for the presentation editing dialog only checks that the preview page has loaded. That says nothing about whether the Flash movie in the preview can talk back to the dialog. After the test browses to a converted presentation, the preview should jump to the first slide, and the player should answer with "setConvertedTavelo". The test should wait for that answer and confirm it. Without this check, a broken command path from the player back to the dialog would pass unnoticed.

Today the test opens the editing dialog from "Modify existing presentation" and polls on a timer. It records whether the dialog showed, whether the slide list filled, and which variables were sent. It stops once `dialog->Preview()->IsLoaded()` is true or patience runs out, then takes a screenshot. A loaded page proves only one direction: we loaded the movie. It does not prove that the movie's FSCommand callbacks reach `CCustomPresentationFrame`. The real behaviour I care about is that the player responds to the jump to the first slide. Right now nothing observes that.

I'll have the frame record every command the preview's movie sends, in order, in the FSCommand lambda just before it forwards to `m_dlg.OnFSCommand`, and expose the record through `CommandsReceived()`. Capturing at that point sees what really came from the player, so I don't need to infer it from dialog state. The test then polls `CommandsReceived()` in place of `IsLoaded` and stops on the first command or at the deadline. I'll drop the `loaded` flag and the `Raise()` call before the screenshot.

For the assertions, I'll use `ASSERT_FALSE(commands.empty())` so the test stops cleanly instead of indexing an empty vector when the player never answers. Then I'll expect the first command's name to be "setConvertedTavelo". I only pin the name, not the arguments. The existing checks stay: title, folder, an empty messages list, and an enabled OK button. I'll also update the header comment to describe the answer from the player.